Several test files each keep their own copy of the base-types namespace URI, the "troublesome" text used to stress XML escaping, and the helpers that parse a document into an existing object and capture the DomException message. The copies have drifted: some "troublesome" strings lack "]]>" or the three-byte euro sign. The test files should share one definition, so that every test exercises the same hard characters.

In this file, baseURI and troublesome are defined at namespace scope, and readInto and refusal are template helpers. readInto parses `xml` and calls `object.parse` on the root, so the object keeps what it already had. refusal wraps readInto in domExceptionMessage. Another test file has near-identical inline copies, including a parseInto that does the same job as refusal under a different name. A third file has its own baseURI and troublesome. The troublesome strings disagree: this one lacks "]]>", the 2007 one lacks "]]>" and the euro sign, and the third lacks the euro sign. Each file therefore tests a different set of edge cases.

I'll move all four into the shared helper header that already holds written and domExceptionMessage. The constants become inline, and troublesome becomes the union: markup, tab, LF, CR, CRLF, "]]>", and two-, three- and four-byte UTF-8. Because I'm keeping the name parseInto, every call to refusal in this file has to be renamed. The new characters may change expected outputs in tests that compare literal XML, so those need checking. Any test that round-trips troublesome should now confirm that "]]>" and the euro sign survive escaping and are accepted by xmllint.